The paced console log trips the project's static-analysis warnings: it discards return values with C-style casts, and it has a member function that never modifies the object but is not marked const. We want these warnings gone without changing output or pacing, so the lint run stays clean and real warnings stay visible.

The default constructor wraps stdout in lambdas that discard the results of std::fwrite and std::fflush with a (void) cast. I'll switch these to static_cast<void>, which discards the value just as before but satisfies the cast-style check. intervalPassed reads the current time through output_.now(), compares it with the time_point it is given, and writes the new time back through that reference. It never assigns a member, so it can be const. The header declaration has to match, keeping its [[nodiscard]]. Since now() is called on a const output_, I still need to confirm that Output's clock member can be invoked through a const reference; a std::function can.

Callers pass in their own member time points from non-const functions, so marking intervalPassed const does not affect them. The same lint cleanup is being applied across several other files. Behaviour must not change: the redraw interval, the special case for the first call when last is default, and the write and flush paths all stay as they are. Existing pacing tests with an injected clock should keep passing unchanged. The real check is a clean build and lint run.